Rendering the sample voices costs more than it should. Each piece runs a low-pass filter whose steps depend on one another, so the processor mostly waits. The saturator is also slow, and the last few samples of a buffer, the ones that do not fill a group of four, go through the C library instead of the fast tanh approximation. I want a faster render path that gives exactly the same output as the current low-pass, and saturation within 2e-7 of the existing fast tanh. That output must be the same on every processor and build, because the tests compare rendered audio for exact equality.

Today the low-pass runs through StateVariableFilter::lowBlock. It steps two samples at a time with a two-sample recurrence built from a1, a2 and a3 and carries its state in ic1 and ic2. If the count is odd, it steps the last sample on its own. This is a true recurrence, because each pair needs the state left by the previous pair, so it cannot be vectorised across time. The work inside one two-sample step is different: two outputs and two next states, four independent sums over the same s1, s2, x0 and x1. Those fit in the four lanes of an SSE register, so one step takes about half the instructions. The numbers only stay the same if each lane adds the same products in the same order as the scalar step. The first output needs care. In scalar code it is c·s plus d·x0, with no x1 term, so I patch that lane with d·x0 alone instead of adding 0·x1. I keep the coefficient algebra (the M, P, q, e and f terms) in one small scalar struct. The SIMD lanes and the single odd step then read the same floats.

Even at half the instructions, one filter's chain still leaves the processor waiting. Two things can fill that gap. The first is the other stereo side, so I interleave left and right steps in a stereo variant. The second is unrelated work with its own dependency chain. The engine can step voice positions and envelopes there. A callback that runs once per four samples lets the caller place that work between filter steps without the filter needing to know about it. Where SSE2 is missing, the fallback still calls the callback the same number of times and then uses lowBlock unchanged.

The saturator is different. Its per-sample chain is long, so a deeper pipeline does not help, but wider registers do. I add an eight-lane AVX2 version of fastTanhOfFour that repeats its operations lane by lane, and a scalar version of the same operations for the tail. The tail then never calls the C library and gets the same numbers a lane would. The scalar version must mirror the details: clamp to ±9, add 64.5 before truncating and subtract 64 after so the truncation stays positive, build the exponent by adding n shifted by 23 to the bits, and return NaN unchanged.

AVX2 support is a question of the build. With GCC or Clang not targeting AVX2, I compile the eight-lane functions with a target attribute and check the CPU once, when the program loads. The audio thread then only reads a bool. I call __builtin_cpu_init first, because that static initialiser can run before the runtime's own CPU setup. When the whole build targets AVX2, the flag is constexpr true. Other compilers stay on four lanes and the scalar tail, which give the same values. Cstring is needed for the bit copies, and immintrin for the wider intrinsics.

Other parts need changes too. The engine's voice rendering has to use these functions, step voices alongside the filter, and probably move to AVX2 interpolation. The header's private helpers change with it. Edge cases for the filter are n below four, odd n, and n of zero: the loops must leave ic1 and ic2 exactly as lowBlock would. The final state is stored back from the lanes, plus one scalar step when a sample is left over.

Tests should pin down bit-exact equality of the block and stereo low-pass against lowBlock for many lengths, including odd ones, with the state carried across calls. The saturator should stay within 2e-7 of fastTanhInPlace, and its tail samples should equal what the lanes give. A sample-by-sample model of the whole voice path, covering interpolation, envelopes, both low-passes, drive, the scalar fast tanh and the level, should match the engine's output exactly.